Posting to WordPress with a category whose name contains markup characters, such as "旅 & 食+", fails. The category exists, but it is reported missing over REST and over XML-RPC. Such names should resolve to their existing categories on both routes, and a live test should cover this.

Over REST, ResolveCategories sends the user's name as the search parameter. It then unescapes a few entities in each returned name and compares. That cannot work for "旅 & 食+" for two reasons. QUrlQuery leaves '&' and '+' unencoded, so PHP splits the value or reads '+' as a blank. Also, WordPress searches against the stored name "旅 &amp; 食", so the search never matches anyway. Over XML-RPC, CheckCategories compares the raw categoryName text, which still has entities in it. So I stop searching. I page through every category, per_page kPerPage with a page counter starting at 1, and collect names into a QHash. I stop once every requested name is found, or once a short page means there are no more pages.

Decoding belongs in one shared helper, TermName. The REST poster, the XML-RPC category check, and FromStruct's categories and tags all use it, so both routes agree. I'll add an offline test for the entity decoding. The WordPress test gets "rest, with &" and "xmlrpc, with &" rows that expect the name to be found. That probably requires the test blog's setup script to create this category.